Full verification after a burn skips every block the image leaves blank. If the chip erase missed a block, stray data survives there and the burn still passes. Full verification should read back every block the burn covers and report where the first difference is.

Right now verifyFull walks from 0 to kProgramEnd in kBlockSize steps. For each block it builds an expected view into image_, and when isBlank says that view is blank it moves straight on to the next block. That matched the old description, "read back every programmed block." The flaw is that a blank block in the image is still something we expect: the chip should read 0xFF there after the erase. When the erase leaves leftover bytes in such a block, nothing ever looks at it. The sampled path can be left alone. Full verification exists to be thorough, so I'll drop the blank skip instead of adding an option for it. The cost is an extra read for each blank block, and only stations that ask for verify_full pay it.

The read and compare path after the skip is the same for blank and programmed blocks, so blank blocks need no special handling. I still need to check that the later comparison uses the image data and not the removed span. The BurnOptions comment should stop saying "programmed." For the test, fill one block of the image with 0xFF, corrupt a byte inside that block on the camera after the erase, and check that the full burn fails with first_difference at that byte.